Several test fixtures, including EngineTest, MainStartTest and MainWindowTest, each copy the same setup and teardown. That code moves the process into a temp directory, points VANTREL_REGISTRY at a private registry.ini, and later restores both. The copies can drift, and a fixture that forgets a restore step leaks state into later tests. The isolation should come from one shared piece of test support so every fixture gets it the same way.

Right now EngineTest holds a testsupport::TempDir, a saved previous directory and an optional saved registry value. In SetUp it changes into the temp dir, records any existing VANTREL_REGISTRY and sets it to work.file("registry.ini"). In TearDown it restores the variable, or unsets it if there was none, and changes back to the old directory. MainStartTest and MainWindowTest do the same thing by hand. I want a small header-only RAII class that does all of this in its constructor and undoes it in its destructor. It will expose path() and file() so existing uses like work.file("registry.ini") keep compiling unchanged. Copying it would restore state twice, so copy is deleted. Tying the work to object lifetime means no fixture can forget half of the restore.

Ordering needs care. The class must capture current_path() before changing directory. It must also read the old registry value before overwriting it. As a member, `work` is destroyed after TearDown runs and after the later members, so app_.reset() and the other teardown steps now run while the workspace is still active. That seems fine, and arguably better. In MainStartTest and MainWindowTest the optional and std::getenv state is no longer used, so their `<optional>` includes can go. The existing tests already cover the behaviour. A check that the cwd and VANTREL_REGISTRY are back to their prior values after a fixture ends would pin down the restore.